Two of our Linux programs, the desktop app and the headless engine tool, each start the simulated Mac session with the same block of code. Each one picks the procfs process source, adds D-Bus notifications when a session bus is connected, and catches simulation and other startup errors to print a "brevanto:" message and exit with status 1. The copies have already drifted: only one explains its last-guard catch. Any fix or new option must now be made twice. We want one shared way to start the session, with the same behaviour, messages and exit status in both programs.

Right now both main() functions build a sim::SimulatedSessionOptions inline. Each sets the profile from options->profile and a ProcfsProcessInfoSource for processes. Each attaches a DBusNotificationCenter only if QDBusConnection::sessionBus().isConnected(). Then each constructs the SimulatedSession inside a try block. A sim::SimulationError prints "brevanto: " followed by what(). Any other std::exception prints "brevanto: the simulated Mac could not start: " followed by what(). Either way main returns 1. The two copies match except that the engine tool has a comment on the second catch. That drift is the sign the duplication has a cost.

I'll move this into a helper in a new ProgramSession header next to ProgramOptions, probably tools::startSimulatedSession(profile). It returns a unique_ptr, null on failure, after printing the same messages. Each caller then reduces to "if (!session) return 1;". I chose a null return over letting the exception reach main so that the callers don't each need their own try/catch again, which would recreate the duplication. The helper still writes to std::cerr itself, so the message text stays in one place. The session must still be declared at the same point in main, before the app or engine objects, so the destruction order the existing comments describe still holds.

Both mains can then drop their QDBusConnection, DBusNotificationCenter, ProcfsProcessInfoSource and SimulationError includes. The engine tool can also drop <exception>. Whether <iostream> is still needed in each depends on their other output, so I'll leave it. The new source file has to go into both targets' build rules, and QtDBus must still link there. A test should check three things: a bad profile yields a null pointer with the "brevanto: " message, a generic exception yields the "could not start" message, and the lack of a session bus only omits notifications rather than failing.